The mixed-units rectangle problem only produces its sides as a finished display string ("たて…cm, 横…mm" or the reverse). Other code, such as a read-aloud voice that needs kana unit readings, has no structured access to each side's number and unit. Expose the two sides as data, while the displayed line stays exactly as it is now.

Right now mixedUnitsLine builds the text directly. When r.u is 0 it gives H in cm and 10·W in mm. Otherwise it gives 10·H in mm and W in cm. The unit letters and the separator are hard-coded, and the separator differs between the branches: ", 横" with a space in the first and ",横" without one in the second. Any caller that wants to speak the sides, or check a pupil's answer against them, would have to parse this string back apart.

The shared headers now have LengthUnit with lengthText and lengthReading, and a SideLength struct of n and unit. I'll split out mixedUnitsSides, which returns the たて and 横 sides as an array of two. mixedUnitsLine then builds its text from those sides through lengthText. I'm keeping the odd separator difference, so the output stays byte-for-byte the same; normalising it is a separate decision. A test should pin both r.u branches: the exact strings, including the comma spacing, and the numbers and units that mixedUnitsSides returns. Probably whatever speaks the problem aloud will call mixedUnitsSides next, and that still needs a look.